The reminders status line goes stale. After some changes could not be kept, or the desktop notification service stopped answering, the line keeps showing that warning until the user returns to the application. It should update the moment the notification center saves successfully or the service answers again.

Today NotificationCenter is a plain abstract interface with a virtual destructor. The desktop center and the memory test center each inherit QObject alongside it. Nothing in the interface lets a watcher learn that the center's state changed. Its only outputs are replies to calls, so the status line learns anything only when it asks again. I am making NotificationCenter itself derive from QObject, with Q_OBJECT and an inherited constructor. That lets it declare a stateChanged signal, plus two queries: kept(), whether every change so far is stored, and unanswered(), whether the service left its last call unanswered. The alternative is a callback registration on the interface, but a signal fits the existing Qt connections better and lets one center have many listeners.

The two subclasses have to drop their own QObject base and construct through NotificationCenter(parent). Otherwise they would carry two QObject bases. The desktop center should emit stateChanged only on real transitions. In sync() that happens when the pending changes list empties or fills. In the GetCapabilities replies it happens when the reply times out or arrives again, and only a timeout counts as unanswered. When the bus owner changes while the service is unanswered, the center should ask again, so a new service clears the state without any user action. The status widget probably needs to connect to the signal. A test should make the memory center fail to save and be unanswered, then emit stateChanged after each recovery, and check that the status text updates at once each time.